Producing text and CSV reports does more small memory allocations than it needs to. Each text-report file row grows its line piece by piece. Each CSV function row builds a throwaway string for every number it writes. On large trees with many files and functions this churn adds up. The output should stay byte-for-byte the same but be produced with less allocation.

In analyzeOne, the worker builds the text report line for each file into result.row through appendFileRowLine. The string starts empty, so as the path and each metric cell are appended it probably reallocates several times. I want to reserve space up front: the path's length plus a fixed 128 bytes for the numbers, separators and line ending. The reserve call goes inside the existing Text, no-listFunctions branch, so that branch gets braces. Reserving is only a hint. If a row ever runs longer than that, it still grows correctly, so there is no correctness edge case, only a possible missed saving.

In formatFileReports' CSV function table, each value is written as `out += "," + decimal(v)`. That creates a temporary from decimal and then another temporary from the concatenation. I'll append the comma as a single char and then have appendDecimal write the number straight into out. appendDecimal's exact output still needs a look to confirm it matches decimal, including for negatives and zero. A test should pin down that the text rows and CSV function rows are byte-identical to before, with both CRLF and LF endings, and should include long paths.